The SSE2-accelerated byte search used for line splitting lives privately in this input-reading header. Other parts of the codebase that scan text for a delimiter cannot use it without pulling in input internals, so they duplicate the logic or fall back to a slower loop. The fast search should be available as a shared text utility.

Today FindByte sits inline in the input header, next to the AtEnd/NextLine fast path. It returns the first occurrence of a byte in [from, to), or `to` when there is none. With SSE2 it checks up to four sixteen-byte blocks using compare plus movemask, because short lines are the common case, and then hands the rest to memchr. It has nothing to do with input state, yet it is the reason this header includes <cstring> and <emmintrin.h>. I plan to move it unchanged into core/text.h and include that here, which drops both includes. I am not creating a second copy, because two copies would drift apart.

I need to check that the inline line-taking code, and any other callers, still resolve FindByte after the move. If the new header uses a different namespace than chanxref, callers need a qualifier or a using-declaration. The behaviour must stay the same. That covers from >= to returning `to`, a match in the first block, a match past the four blocks (memchr path), no match at all, and inputs shorter than sixteen bytes. A test should pin down these cases, with and without SSE2.